Today the freedesktop desktop source reads Xfce's settings fresh on every query: Thunar's show-hidden flag and the desktop's show-home, show-filesystem and show-trash switches. Its bus cannot be chosen, so tests cannot point it at a private bus. The source should follow those settings as they change, take an explicit bus when given one, and still never start a session bus just to look for Xfce.

Right now `showsHiddenFiles` and `hiddenVirtualItems` go through `xfconfFlag`, which calls `Xfconf::property` for each key on each query. `hiddenVirtualItems` also checks `Xfconf::isRunning` first. There is no single place that knows which keys matter, and no way to inject a bus. I want the source to hold an `XfconfWatch` over a fixed set of keys: the thunar `/last-show-hidden` key and the three desktop-icons switches. I move those switches into a shared table so the key set and the hidden-items loop cannot drift apart. The source builds the watch lazily and keeps it as a mutable member, on the GUI thread like `m_iconTheme`. I avoid the constructor so that a source that is never queried costs nothing.

The default constructor stores the session bus only when `Xfconf::sessionBusConfigured()` holds, so an optional bus is needed. A second constructor takes a bus for tests. With no bus, `xfconf()` returns null: hidden files fall back to false and no virtual items are hidden. That matches the old behaviour when Xfce is absent. Tests should pin down that fallback, the values read over a private bus, and that a change to a property is reflected without rebuilding the source.